Every scroll step of the module screen's plot repaints a region of the screen component itself, which is not opaque, so the window beneath it is repainted too. The scrolling plot should cost only its own area on each tick, leaving the screen, the window and overlaid controls untouched.

Today advance() calls repaint (plotRepaintArea()) on ModuleScreen. Because the screen has rounded corners and is not opaque, JUCE has to paint whatever lies behind that rectangle, which is probably the editor's background, before the screen's own paint runs. paint() then checks the cached face and strip images and draws both. The face is solid black in the plot area, so nothing behind it can show there. An opaque child component covering that area lets a scroll step stop at the child. I can't simply mark the whole screen opaque, because the corners would then be wrong.

To do this I split paint into updatePictures (rebuild the caches, keyed on size, scale, accent and title) and drawPictures, which takes an origin so the child can draw the same images shifted by its position, with the clip for the strip shifted to match. PlotLayer takes no mouse clicks, so the selector and labels above it keep working. It fills black before drawing to honour setOpaque. resized() sets the layer's bounds to plotRepaintArea() clipped to the local bounds. Both paint paths call updatePictures, so whichever runs first rebuilds the caches. A test should check that a scroll step repaints only the layer and that the plot looks the same as it did before.